Callers that read a device's status text over TFTP want the result applied to a map node. Today they get only a parsed text back and must copy the firmware, MAC and address themselves. That repeats the same logic in each caller and risks applying it inconsistently. The read should fill the node directly when it succeeds.

Right now `TftpUniReadReq` takes a `SysinfoText*`. It returns 1 only when the reply holds the firmware, MAC and address keys, and with a null text it only reports whether a large enough datagram arrived. Turning that text into a map node is left to each caller. I want one entry point that takes the `Node*` the callers already hold. So I rename the text-level read to `TftpReadSysinfo` and keep its behaviour. The old name becomes a wrapper that, with a null node, just forwards a null text.

With a node, the wrapper takes the values in the text's key order and stops at the first missing key. Firmware is written if its value is present, then MAC. Only on a result of 1 does it set the address, mark the node `NodeKind::Device`, name it by its IP and copy the model code. That means a 0 can leave firmware or MAC changed, and the header comment should say so. The header needs only a forward declaration of `Node`. The implementation file includes `Node.h`.

Call sites that passed a `SysinfoText*` still need a look so they move to the new name. Tests should pin down three things: a partial reply that sets only the firmware, a full reply that yields a Device named by its address, and the null-node path. The snmpd fixture's readiness probe also changes. It now waits until a `snmpgetnext` under 1.3.6.1.4.1 answers, so the agent's first-question start does not eat into a request's 1 s wait.